The form server link keeps its own count of busy sections, separate from the program's own busy cursor. When both are active, one side can restore the saved cursor while the other still expects the hourglass. The link and the program should share one hourglass and one count.

Right now formserver's BeginBusyCursor saves framework::Screen()'s cursor and sets crHourGlass when its own busyCount in detail::State() goes from zero. Its EndBusyCursor restores that saved cursor when the count returns to zero, and it ignores an end without a begin. The framework's BusyCursor class keeps a separate busyDepth and savedCursor. Because there are two counters and two saved cursors, nesting one kind of section inside the other is fragile. The inner side can save the hourglass as the "original" cursor, or restore the arrow while the outer section is still busy. So I want the link to forward its calls to framework-level BeginBusyCursor and EndBusyCursor functions. The framework class then becomes a thin scope wrapper around those functions, which keeps one count for the whole program.

The framework end has to keep the link's rule that an unmatched end is ignored, so the counter never goes negative. formserver's BusyCursorDepth should report the framework depth, and busyCount in the link state probably becomes unused. Tests should do the following. Nest a link section inside a BusyCursor scope and the reverse, and check that the hourglass stays until the outermost end and that the original cursor comes back. Check that the depth reads the same through both APIs. Check that a stray end leaves the depth at zero.